When a block is created with the source entities removed, the record of retired sources (the local erased list and the active document's removed-objects list) grows one entry at a time as each source is erased. Large selections pay for repeated growth. Growth partway through can also probably fail after some sources are already erased. The room needed should be set aside before any source is retired.

Today `Retirement::retire` skips the source when `fate_.keep` is set or its layer is locked. Otherwise it erases the source and appends to `erased_` and, when there is active doc data, to `data_->removedObjects`. These lists grow on demand inside the loop over `list.ids()` and the nested sources in `CreateBlock`. If that growth is slow or fails midway, the retirement is probably left half-recorded. I want to size both arrays once, up front, from the number of candidates. I will add a method on `Retirement` that sets the physical length of both arrays to their length plus a count. It does nothing when `fate_.keep` is set, and it touches `removedObjects` only when `data_` is non-null. `CreateBlock` calls it right after constructing the retirement.

The count, `list.ids().size() + nested.size()`, is an upper bound. Uncloned, already-erased and locked-layer sources are still skipped, so some reserved slots stay unused, which is acceptable. The new size is the current logical length plus the count, so entries already recorded are kept. A test should retire many sources and check that every erased one lands in `removedObjects`. It should also check that a keep fate reserves nothing.